The state text builder spreads the Connected state's lines over two places. The location lines are added inside the per-state switch. The feature tag lines are added later, in a separate check for the same state. Keep everything the Connected state shows in one place, so the per-state logic is easy to follow, with no change to what users see.

Right now `state_lines` switches on `index`. The Connected case adds the geo-location text and the selected-location line, then breaks. After the switch, a separate `if (index == StateIndex::Connected)` pulls `TunnelState::Connected` out of `state->value` with `std::get`. It builds tags via `status::feature_tags` using `app.details_shown`, and appends each line from `status::tag_lines(tags, width)`. That second branch repeats a decision the switch already made, and it keeps the Connected output split in two.

I'll move that block into the Connected case and give the case its own braces, since it now declares locals like `connected` and `tags`. The order stays the same: the two location lines, then the tag lines, then the shared details section, which runs after the switch. While moving it, I'll bind the loop variable as `const std::string&`, because the lines are only copied into `lines`. The `std::get` now runs only where the state is known to be Connected, which was already true through the old check. A test should confirm that the Connected output still gives the location lines followed by the tag lines, both with and without details shown. It should also confirm that the other states are unchanged.